The device tests reach straight into the device's internals: they set its platform, ID, connection flag, last-write buffer and retry counters, and call its error handler directly. That only works while all of that stays public, so any client code could do the same. I want the device's thread-owned state and internal steps closed off from ordinary callers, and the tests to keep working. The tests should still set up exact internal states, inspect them afterwards and drive the error handler, with every expectation unchanged. Without this, the documented rules on who may touch what cannot be enforced.

Right now this test file treats the device as an open struct. `HandlerTest::SetUp` assigns `m_pPlatform`, `m_ID`, `m_iConnected`, `m_iLastWriteLength` and `m_iAwaitingResponse`, and copies `kPulsePacket` into `m_LastWrite`. The parameterised case then seeds `trialCounter`, `ls_trialCounter`, `_alerterror`, `m_bCloseOnNak` and `m_bFirmwareRequestPending`, calls `ErrorHandler()` itself and reads nine fields back. The connected-device tests also poll `m_iAwaitingResponse` and `ls_trialCounter` inside `PollUntil` lambdas. All of this goes through `m_device->`, so it only compiles while those members are public.

The need comes from the device header. It is being rewritten to spell out the states (new, connecting, connected, stopping, closed) and which threads may touch what. Rules like that mean little if `m_iConnected` or the action list can be written by anyone holding a pointer. I want those members and internal steps such as `ErrorHandler` and `TakeNextBatch` out of the public surface. The tests are the main legitimate code that still needs them.

I can see three other ways to keep the tests compiling, and I don't like any of them. I could declare every test fixture a friend, but then the header has to name gtest classes and grow each time a test is added. I could add public getters and setters to the device, but that reopens exactly what I'm closing. I could redefine `private` before including the header, but that is fragile and misleading. So I'm writing one test-only access header with a small wrapper that is the device's single friend. `Inside(device)` gives one accessor per member, returning a reference, so the same call works for both assignment (`Inside(m_device).m_iConnected() = 1`) and reading in `EXPECT_EQ`. It forwards `ErrorHandler()` and `TakeNextBatch()` too. It takes either the smart pointer or a `Device&`, because other test files hold the device both ways.

Some edge cases need care. `m_LastWrite` is an array, so its accessor has to hand back something `std::copy` and `std::equal` can use as an output or input iterator, that is, the array itself or its first element. `m_pActions()` must allow indexing and `m_iActionCount()++` must modify the real counter, since the queue helper in another file fills the list that way. The lambdas passed to `PollUntil` read a field from the test thread while the update thread writes it. I keep that exactly as it was, a plain read through the reference, so timing and behaviour don't shift. Calls that are meant to be public, like `AddToList` and `GetMaxActions`, stay on `m_device->`, as does the `SetPortName` helper.

Other files change too. The batch and connect tests move over to the same wrapper. Elsewhere the lock is changing from a recursive mutex to a plain one, so the lock guards in those tests change type as well. Here nothing takes the lock, so this file only needs the new include and the mechanical rewrite. The long `std::equal` expectation needs rewrapping to fit the line width.

The tests themselves should pin down that nothing changed in behaviour. Every `HandlerCase` keeps its trace output, writes, counters, connection flag, last error, list-cleared result and awaiting flag. The resend buffer still matches `kPulsePacket` after the probe. The refusal-then-silence, late-answer and testing-mode scenarios keep their expectations as they are. If any of them moves, I broke the accessor, not the device.